A process run holds a per-database lock so two runs cannot write the same rows. But the lock lives on its own connection. If that connection is killed, a second run can start and both write the same rows, leaving items half renumbered. The first run should notice before each item and stop with an abort that names the lost lock. `undo` should also be refused, with the usual "another Codrex run is processing this database since …" message and nothing changed, while a run holds the database. Both behaviours need end-to-end tests.

Today the existing tests in this fixture cover a second run being refused while a first one holds the database, and the lock being free again after a run. The lock is an advisory `GET_LOCK` taken on a dedicated connection when the run starts, and nothing checks it again afterwards. If someone kills that connection, the server drops the lock silently. The run keeps writing, and a second run, possibly going the other way with `--backward`, gets the lock and writes the same rows. `undo` is the other gap. Applied while a run writes, each would undo half of the other's work, so it has to take the same lock.

The fix I'm planning is to have the run check, before each item, that the lock is still held by the connection that took it. The check compares `IS_USED_LOCK` with the connection id recorded when the lock was obtained. It has to run on a separate watch connection that is opened before the run's session. Checking on the lock's own connection won't work, because that connection is the one that may have been killed. Opening the watch connection first matters because an administrator who kills "the newest connection on the database" should hit the run's session, not the watch. When the check fails, the CLI should abort with `ExecucaoAbortada` and a message saying the lock was lost and the run stopped before the next item. A plain "could not confirm" message is for the case where the watch query itself errors.

I considered checking only at commit time, or relying on the server to end the run's session. Neither closes the window: the second run is already writing by then. Checking per item costs one cheap query per item, and it stops the run at an item boundary, which is exactly what the renumbering needs.

There are edge cases. The watch connection may itself have dropped, so the check should retry once on a fresh connection before giving up. Releasing the lock explicitly in the destructor, instead of letting the connection close, matters for the next click in the GUI and for the "Free again" part of the undo test. Otherwise the server may still show the lock as taken for a moment.

The first test pins the race down. It starts a long run and waits until `kApos` items are listed. It then reads the holder's id with `IS_USED_LOCK` and issues `KILL` on it, then immediately starts a `--backward` run. The first run must exit 4 with both message fragments in stderr, and the second must exit 0. The strongest check is on the data. The first listing must be shorter than `kItens`, the second listing must equal it exactly, and `mudados(b)` must be empty. That proves nothing of the first run landed after the second took over.

For undo, the test first runs a three-item process that writes `desfaz.sql`. It then starts a full run, waits for five items to be listed, and freezes that run with `SIGSTOP` so it still holds the lock. `undo` must then exit 7 with the "since 20…" message, and items N1 to N3 must still be changed. After `SIGTERM` and `SIGCONT` the run must end with 4. Once the database is free, the same undo must succeed and restore the three items. The GUI tests need matching cases, with the lock killed during the first item and the undo form refused while a lock is held.